Two kinds of datafile load but cannot be saved and loaded back. An older-format datafile whose double or other 64-bit column does not hold eight bytes per row opens as if nothing were wrong: the column reads as a narrow integer column, and a save of it then fails to load. An older-format datafile whose root holds a text column loads, but its save does not load back. Opening should report a wrongly sized 64-bit column as damaged and read it as zeros, as the current format already does. Any storage that saves should load back and read the same.

In the current format, `c4_Format64::Define` pulls the column location and accepts a stored size only if it is zero or exactly `rows * kWideBytes`. Anything else marks the cursor damaged and resets the column to empty, which then reads as zeros, and the access width is forced to 64 bits. The older-format path has no such rule. `c4_Format64` does not override `OldDefine`, so it probably falls back to `c4_FormatX::OldDefine`. That calls `SetRowCount` on the column, which takes whatever width the byte count implies: five bytes for one row become a narrow integer column instead of damage. I'll give `c4_Format64` its own `OldDefine` and move the size rule, the zero fill and the width into one private helper, `FitRows`. It returns whether the stored size fit, so the two callers cannot drift apart. Each caller reports a misfit its own way: `ptr->damaged` in one, `MarkDamaged` in the other. When `PullLocation` fails, the location is already reset to empty, so `FitRows` just lays down zeros. The null-cursor case still returns zeros without flagging anything.

The text problem is in `c4_FormatB::Define`. It only checks that `CalcAccessWidth` finds a valid width for the sizes column. It never sets that column's row count or width. A root's columns are defined once before loading, so the sizes column keeps the width it had from that earlier definition. Calling `_sizeCol.SetRowCount(rows)` both validates the size and sets the width from the new location.

For tests, the fuzz regression table should pin the load state each case must reach. It should cover the older root text column and its saved form, and the older 64-bit column both with five bytes (damaged) and with eight bytes (loaded). The harness walker should stop comparing the sizes of number cells, because a save may narrow an integer column.